The sheet map's per-drawing scratch state sits on the document as `drawFrame`. That state covers the block mesh codes, the frame bounds, the hit records with their coordinates, the site name tips, the point scales and the label metrics. It describes what one window last drew, not the document's data, yet anything holding the document can read or overwrite it. A view's pointer hit-testing and its drawing can also tread on state that belongs to the document.

The wanted outcome is for this draw state to belong to the view that draws the sheet map. The drawing entry points should take it explicitly, and the tests should check it through the view.

Right now the document carries a `drawFrame` member, and every part of the sheet map pipeline reads and writes it through the document. That includes the layered-map drawing, the transparent pass that saves and restores the point records, the hit list that is filled up to the "999" end mark, and the site name tips. `DrawDocumentSheetMap(dc, doc, width, height)` finds the frame on the document. `PointerActions::HoverPoints` and `DrawItemStatusLine` reach it through `m_doc.drawFrame` to read the hit records, the hit coordinates and the frame bounds, and to swap the point scales in and out. So a piece of transient, per-window drawing state is treated as if it were document data.

The state is really the product of one view's last paint. The hit records and the `m_anHitX`/`m_anHitY` coordinates only make sense against the pixels that this window drew. When I try to reason about who may touch it, the document is the wrong owner. So I want the view to own a `SheetDrawState` and expose it as `DrawFrame()`, next to its existing `State()`. `DrawDocumentSheetMap` then takes the frame as a parameter, which keeps the dependency explicit.

I considered a smaller fix: leave the member on the document and only hand a reference through. I rejected it because it keeps the wrong owner and hides nothing. Letting the drawing function fetch the frame from a view is also worse. It would tie a free drawing routine to the view type, while an explicit `SheetDrawState&` argument lets tests drive it with any frame.

The pointer code needs care. `HoverPoints` caches pointers into the record and coordinate arrays because it may test up to 5,000 points per move. It re-fetches them after a hit because a hit may replace the lists. I will bind a local `SheetDrawState& draw = m_view.DrawFrame()` once and keep the re-fetch through `draw`. The reference to the frame stays valid, but the arrays inside it may not. The plain-scale swap of `m_fPointScaleX`/`m_fPointScaleY` has to be restored on the same object it was saved from. `DrawItemStatusLine` still passes the frame's west and south bounds into `ProjectRecordToSheet` and reads the placed title afterwards. Those fields must now come from the view's frame, and I need to check how the document-side projection gets at them. That may mean more plumbing than I see yet. Any other caller of `DrawDocumentSheetMap`, or any other reader of `doc->drawFrame`, has to move as well, and the compiler will find those once the member is gone.

In the tests, every check that read `doc->drawFrame` switches to `view->DrawFrame()`. This applies to the layered-map block codes and south boundary, the covered-map case where `m_nMapPixelHeight` stays 0, and the transparent pass putting "first" back. The point registration hit records and `SheetCursorTexts` bounds switch too, along with the layer call's white zoom and mesh code. The direct drawing tests pass `view->DrawFrame()` into `DrawDocumentSheetMap`.

What the tests should pin down stays as before, now through the new owner. The hit list stops at 4999 points with "999" at index 4999, and the common area's points come first. The site name tip count matches `m_nPlaceNameInMap` and is capped at 60. The point record list is emptied after drawing, and the label height and gap are 12 and 4. Keeping these values identical shows that the move changed where the state lives and not what gets drawn.